The source tree's folder layout no longer matches what the code is. Reusable skinned-widget pieces such as Appearance, Artwork and SkinnedButtonSet sit in app/. Result window widgets share results/ with non-UI result logic. Reorganize so each directory holds one concern and the results window's pieces are grouped together.

Right now ResultatForm.cpp includes its own header and its widgets GraphBox and StripBar straight from results/. It also pulls Appearance, Artwork and SkinnedButtonSet from app/, even though those are shared skin/UI helpers. Other windows, test helpers and the options screen use them too, so app/ is probably the wrong home for them. I am moving the shared skin helpers into ui/. The window-specific widgets go under results/window/, while ResultFigures stays in results/ because it is data rather than a widget. In this file that only means updating the include paths to match. Common/Divers stays where it is.

The same moves reach well beyond this file. OptionForm and OptionScreen go to commands/window/, EcranForm and friends move to run/ and run/window/, DrawIndicators moves to common/, and the fakes go to support/. Every includer, including the unit and e2e tests, has to be updated together. The build files' source lists and include directories still need a look too. No behaviour changes, so the existing tests compiling and passing with only their include paths updated is the check.